The main window always opens at a fixed default size. It forgets where the user put it, how wide the icon column was, and which toolbars were hidden. The stored "Lumacet Rect" setting ("left top width height", or "Default") should be honoured on startup and written back on save. A damaged or off-screen value must fall back to a usable default window, not a tiny or lost one.

The settings already carry General.MainWindowRect as text, but nothing turns that text into a rectangle or back. I want a pure conversion pair in the settings-options code, next to WorkspaceOptions, so that it can be tested without Qt. The main window then only converts between QRect and TIntRect. Parsing reads exactly four whitespace-separated words through the existing ParseFileInt. It rejects fewer words, extra words and non-numbers, so "Default", "1 2 3", "a b c d" and "10 10 800 600 7" all yield nothing. The width and height must be at least 200 and at most 100000. Left and top must lie within ±100000, which keeps out absurd stored positions. The rect is stored as right/bottom, and writing subtracts to get width and height back.

The window side restores the geometry, or falls back to 1100×760. If no screen contains the centre, it only resizes. When saving, it keeps normalGeometry while maximized, and it also stores the icon column width and the toolbar state. Tests should check a round trip from "30 40 760 520" to "50 60 700 500", and that each bad value gives a sensible default size away from the far-off coordinates.